Several controls each carry their own copy of the keyboard focus ring logic. That logic decides whether focus came by Tab or Backtab, builds the ring shadow lazily and repaints it on focus changes. The copies can drift apart. The behaviour should live in one shared place, and every control should show its ring exactly as it does today.

Today PlainButton and NeuSegmented each hold a `bool m_keyboardFocus` and a `std::unique_ptr<CastShadow> m_ring`. In focusInEvent they set the flag when the reason is TabFocusReason or BacktabFocusReason. They create and place the CastShadow only the first time the keyboard brings focus, then update it. focusOutEvent clears the flag and updates the ring if it exists. NeuButton repeats the reason test as well. The code is the same in each place, so I am moving it into a KeyboardRing member that is constructed with `{this, this}`. It gives focusIn, focusOut, shown() and a static broughtByKeyboard. Each header then drops the bool and the pointer, PlainButton's also drops `<memory>`, and showsFocusRing and paintShadow read `m_ring.shown()`.

The laziness has to stay inside the helper, because most controls never get a ring. NeuButton keeps its own flag and its m_shadow, so it only uses the static reason check. The includes of other headers that depend on `<memory>` probably still need a look. A test should pin down three things. Tab or Backtab focus shows the ring. Mouse focus does not. Focus out hides it.